The check that a student is on a class's roll is written out twice, once in the attendance code and once in the group-member code. Both copies use the same SQL and have to be kept in step by hand. This check belongs with the other class access rules. Attendance and groups should share one definition of "student on the class's roll". The attendance refusal message should stay as it is, and the group refusal should keep its own wording.

Right now the attendance code has a local requireStudentInClass that queries students by school_code, code, in_year, grade_code and class_code, and throws "学生 %1 不在该班级" when nothing comes back. The group code's addMember runs the same query inline but throws its own message about the group's class. The two copies can drift apart. The rules header is where class reachability already lives, so I'm adding a studentInClass predicate and a requireStudentInClass thrower there. I'm offering both because the group path needs the plain bool to raise its own wording. The header currently defines ClassRef itself. I'm moving that struct into storage/classref.h and including it, so that storage-level code can use ClassRef without pulling in the rights header. Every other file that uses ClassRef probably still compiles through that include, but that needs checking.

The attendance caller switches to rights::requireStudentInClass and the group caller to rights::studentInClass. The error texts stay the same. A test should check that a student who matches on code but differs in year, grade, class or school is refused. It should also check that the attendance and group error messages are unchanged.